The summary panel's "items read" line can show a count that belongs to another target: the last scan run anywhere, not the scan of the target on display. It should show that target's own count, or nothing when the count is unknown. It should say "Scanning…" only while that target is really being scanned.

Today the entries source returns one number. A negative value means scanning, and the panel shows "Scanning…" and keeps its reload timer going for any negative value. MainWindow feeds it from the walker's global state: -1 while anything scans, otherwise lastEntriesRead(). So picking a different volume shows the wrong count. There is also no way to say "unknown" without the panel falsely claiming a scan is running and polling forever.

I'll give the header two named sentinels, kEntriesScanning and kEntriesUnknown. The source then reads the selected top-level item and its per-root entriesRead(). The panel shows "Scanning…" and starts the timer only for the scanning value, clears the label for any other negative value, and gets a proper singular "1 item read". I'll expose detailsLabel() so a test can pin down each case: scanning, unknown, one, and many. The test should also check that the timer starts only while scanning.